The pickup and unlock commands each keep their own private list of where the keys and locked doors are: which rooms hold keys 1 to 3, and which rooms hold doors 1 to 3 and which way each door opens. The maze table already describes those rooms, so the same facts live in two places and can drift apart if the maze is edited. Picking up keys and unlocking doors should follow the maze's own description instead. What the player sees must not change, including being able to take the third key while its goblin is still alive.

Right now pickupCom_Click compares s_.vroom and s_.hroom against three fixed pairs, (1,0), (5,6) and (6,0), and points at k1, k2 or k3. unlockCom_Click has a static table of three doors at (3,2), (6,2) and (5,5), each with member pointers to its key and door flags and the Button it opens. The maze table already has key(1) in the room at row 1, column 0, a key-carrying goblin that yields key 3, and door items that carry a number and a way. So the handlers repeat what the maze already says. Because the maze entries carry numbers, the flags can be reached by number, and GameState's key(n) and door(n) accessors make that possible.

For pickup, I ask a helper, keyIn(v, h), for the number of the key in the current room, with 0 meaning none, and set s_.key(key) to vbTrue. I keep the old note about the goblin as a comment: the key is taken whether or not its monster is dead. I still need to check that keyIn counts the keyGoblin's after-death key for its room as well as the plain key items. If it doesn't, the third key is lost. For unlock, findItem(vroom, hroom, ItemKind::door) gives the door, door->number picks the key and door flags, and directionButton(door->way) gives the button to enable and tag "True". I could keep a smaller table of member pointers, but that still repeats the maze, so reading the maze is the better fix.

The messages and their order stay the same. When there is no door, I now return early with "There is no door to unlock here." and disable unlockCom, just as the code did after its loop. The accessors send any number other than 1 or 2 to the third flag, so a door or key numbered outside 1 to 3 would quietly land on k3 or d3. The maze has to keep its numbers in range.

Tests should cover these cases. Picking up in each of the three key rooms sets only the matching flag. The third key can be taken while the goblin is alive. Unlocking without the key shows the missing-key message. Unlocking with the key enables and tags the right direction button (north, south, north for doors 1 to 3), sets the door flag and refreshes itemTxt. A room with no door gives the "no door" message.